Changes made to a page's lines cannot be taken back. Picking a picture or a sound for a line writes straight into the page, and the only way back is to reload or re-edit by hand. I want these line edits to be undoable and redoable like any editor action. Undo should restore the line's data and what the editor shows: text, font look and preview picture. A successful save, or starting a copied page, should begin a fresh history. A failed save should not, because the page still counts as changed and the user may want to step back.

Today LoadBitmap1Click writes the chosen name into line(n).BitmapFile. If the name is not empty, it sets InUse from loadbimage, clears the line's edit box and calls setsav(true). PlayaWaveto1Click assigns line(popupLine).WaveFile directly. Neither step leaves a trace that could be reversed. The document object already owns the page, so the natural home for reversible edits is an undo stack on document_. Every change to a line should become a command pushed there, not a direct field write.

For the bitmap, I load the picture first so I know whether it displayed. Then I push a ChooseBitmap command carrying the line, the name and that shown flag, and the command sets BitmapFile and InUse. This way the preview work stays in the window and the command only has to record state. The old code skipped everything after writing the name when the stored name was empty. I still need to check whether storableName can actually return an empty name. If it can, loadbimage and the command now run for it as well. The edit box is cleared under a QSignalBlocker. Without that, the clear would fire Edit1Change, which would probably record a separate text edit and split one user action into two undo steps. The wave becomes a ChooseWave command in the same way.

Undo has to repaint the editor from the restored page, so I connect PageDocument::restored to a showRestored routine. That routine has to know which picture each preview already holds. To support that, loadbimage records the file in shownPicture_ for whichever of the three previews it was given. Restoring can then compare and reload only where the picture differs. Repainting texts and fonts becomes shared work, so refreshControls calls showTexts(true) and showLineFont, not its own loop. The true flag keeps the rule that a long title shows from its start. LoadPage uses hidePreview for the same reason. pageFromEditor delegates to document_.pageToStore(), so the trimming of line text before storing lives in one place that the document's comparisons against its buffer can also use.

History boundaries matter. In SaveCurPage I call forgetEdits only when the write succeeded, next to setsav(false). A failed save keeps both the changed flag and the undo history, which matches the comment already there. CopyPage1Click starts a new page from an old one, so I forget edits before setsav(true). Otherwise undo could walk back into the page that was copied.

Elsewhere, the per-field setters in the header go away so nothing bypasses the stack. The direction, font, colour and shadow handlers need their own commands and connections. Slider presses are counted so a drag can later become a single step. The header also needs the new editing entry points declared.

A test should pin down several things. Choosing a bitmap, then undoing, brings back the previous BitmapFile and InUse and the previous preview, and redo reapplies them. Choosing a wave is undone the same way. Clearing the edit box after a bitmap choice adds no extra undo step. After a successful save the undo stack is empty, while after a failed save it is not. Copying a page leaves nothing to undo. The stored page still has trimmed line texts.